While the backup, remote-update or directory-changer library window shows one of its messages, the library's exported message-window pointer stays null. Callers and tests that look at the message window therefore can't see or drive it. It should point at the window's message form while the message is up and go back to null afterwards.

Today LibraryToolWindow::ShowMessage lazily creates its own TMessageForm on m_ownDataModule and calls ShowMessageBox. That form lives only in the private m_messageForm. The library-level _MessageForm export is never set for these windows, so anything that reads _MessageForm during a message from _RunBackup, _RunRemoteUpdate or _RunDirectoryChanger probably finds it null. I'll give the window an optional pointer to the export slot, set through a small setter. ShowMessage writes the form into that slot only for the length of the call. This is better than having the window assign _MessageForm directly, because the window shouldn't depend on the library's globals. Each entry point already has a configure lambda passed to RunLibraryWindow, so that is the natural place to wire up the slot.

Clearing the slot must happen on every exit path, including exceptions from ShowMessageBox, so I'll use a qScopeGuard. When no slot is set, everything behaves as before. A test should check that the export is non-null and equals the window's form during a message, and null both before and after, including when the message call throws.